Our exported sound files (patch, bank and library) hold only each patch's name and its 32 values. A user's star, tags and category are lost on export, and importing a file cannot bring them back. These marks should travel with the sounds through our files.

Today patchElement writes the name and one "cc:" attribute per entry of patchParameterList, and nothing more. readPatch checks each value is in 0..127 and fills patch.values. It refuses the sound with a message naming the attribute and where it was found. The library now keeps marks per place and can hand them back through getPatchMarks. makeImportedPatch already writes content.marks, so the file format is the only thing left that drops them. I write the marks onto the patch element with PatchMarks::writeTo, right after the values, which keeps the shape the same as the library's own elements. On reading, I set patch.marks from PatchMarks::readFrom.

The thing to decide is strictness. A malformed value really does make a sound unusable, so those still refuse it. Marks are only annotations, though, so a bad tag or star should never cost the user a sound. I read whatever parses and skip the rest. I still need to confirm that readFrom tolerates bad input instead of throwing. Tests should check three things. Exporting and then importing a patch keeps its favourite, tags and category. A file with no marks still reads, with empty marks. A file with garbled marks still yields the sound.